The shortcut scanner walks fixed drives looking for .lnk files. Nothing above the platform layer can ask the machine where a shortcut points, so broken shortcuts cannot be judged. We need a way to get a shortcut's local target path in the ANSI code page. When there is no such path, the caller should be told so.

The Machine interface hands out the Windows-facing services: GetVersion, userName, the file system and the code page. Nothing above the platform layer reaches for a global, and the interface has no way to read a .lnk file. The shortcut scan needs to know what each shortcut points at, so Machine needs a pure virtual that takes a Windows path and returns std::optional<std::string>. I am returning nothing, rather than an empty string or a status, because callers only care whether a local path exists. Advertised installer shortcuts, shell namespace targets and unreadable files all collapse to "no path".

Every implementation has to override it. In SimpleMachine I resolve the Windows path through the drive map, then hand the host path and the current code page to ReadShortcutFile. A null path, an unresolvable path or a non-Found status all yield nullopt. Tests should pin down each of those nullopt cases. They should also check that a target with non-ASCII characters comes back in the configured ANSI page.